Reading a set-up into a page that already shows a grid and crop margins does not give what a fresh page gets. The column count and the crop margins read come out clamped by the limits left over from what was on show. Reading a configuration should give the same counts and margins whatever the page held before, so saved set-ups load back faithfully.

In `loadImage` I set the maxima of the four crop spin boxes inline: left and right get the image width, top and bottom get its height, and all four get 0 when loading fails. That is the only place that sets them to the picture's full extents. Once margins are in use, `CropMarginChanged`, which takes the opposite box and an extent, probably narrows the opposite box's maximum. So when the configuration reader later sets, say, the left margin, the box still carries a cap from the old right margin and clamps the value read. The reader has to zero the margins and then restore the full extents before it sets the values read, and it needs a way to do the second step.

Rather than copy the four `setMaximum` calls into the reader, I'll move them into one member, `SetCropMaxima(width, height)`. Both branches of `loadImage` will call it, and the reader will call it too. It is declared private, so I still need to check how the reader gets access; it probably already reaches into the page's private parts, since it uses `m_Input`. `setMaximum` clamps the current value, so calling it after zeroing the margins is harmless. The column and row counts have a similar cross-limit, which the reader handles separately by setting the columns again after the rows. A test should start from a prepared 5 by 7 grid with a large right margin, read a small image with a left margin of 20, and check three things: the screen pixel size label reads "8 x 4", the left margin is 20, and the right box's maximum is 9.